In the attachment "add" menu, the electronic pass (MenuItem101) and associative attribute (MenuItem154) entries are disabled. So are the matching Functions-menu commands, electronic pass control (MenuItem86) and associative search (MenuItem155). Those attachment kinds now need to be usable, and each of these four entries should be enabled like the other attachment kinds.

Right now buildMenus calls addItem without the trailing true for MenuItem101 and MenuItem154 in the attach menu, and for MenuItem86 and MenuItem155 in PopupMenu11. I take that flag to be what enables the action, because every other usable entry passes it. Because of this, AnEmptyListShowsOnlyTheSingleAttachButton checks that those two attach entries are disabled, and OnlyTheCommandsThatExistAreAvailable lists three of them (MenuItem86, MenuItem155 and MenuItem101) among the disabled "parts still to come". Passing true to those four addItem calls matches how the already-working kinds are registered, so I would rather do that than add per-entry enabling somewhere else.

The tests have to follow. In the attachment list test I drop the separate loop expecting MenuItem101 and MenuItem154 to be disabled, along with its comment, and add both names to the enabled list. In the main window test the three names it covers move from the disabled set to the enabled set. MenuItem10, MenuItem50 and MenuItem87 stay disabled. I should still confirm that triggering these entries leads somewhere sensible.